When a property section holds a value of a type the engine keeps raw, and the next property's offset falls inside that value's first bytes, the raw value is cut short. Writing the section out then loses or mangles the value's type word. A section read and written back should keep every property's type, even when offsets overlap like this.

Today, in Section::Parse, a type the engine does not decode is kept as raw bytes running from its offset up to the next offset in the sorted offset list, or to the end of the section if there is none. prop.value.vt is read from the type word at that offset. If the next property starts one byte in, raw holds a single byte. The type word is then probably not written out whole, and on re-reading the first property no longer has vt 0x1041. The fix is to make the raw length at least 4, which covers the type word and its padding. The comment notes that DecodeValue has already checked that the section holds those four bytes, so this should not read past the end.

I keep the next-offset rule rather than computing a real length for types the engine cannot read, since it has no way to know that length. The test builds a 32-byte section with id 2 at offset 24 (type 0x1041) and id 3 at 25, an I1. It parses, serializes and parses again, then checks that both properties are there, that the first keeps its vt and raw bytes, and that the second is still VT_I1.